Tearing down all registered windows at once crashes or touches freed memory in some layouts: a registered panel whose parent is also registered, a child frame registered alongside its parent frame, or one window registered under two names. Every one of these windows should be destroyed exactly once, whatever order the names sort in, and the registry should end up empty. Separately, the text and option lookups should expand environment variables without depending on wx's config header.

Today `destroy_windows` moves the whole `windows` map into a local copy, clears the registry, and then calls `unwatch` and `Destroy` on every pointer in that copy. But destroying a non-top-level window deletes its children at once. A registered child has already left the registry through its destroy event, yet it is still in my copy, so I hand a dangling pointer to `unwatch` and `Destroy`. The same thing happens when one window sits under two names. The copy is the cause: it freezes a list that goes out of date. So I drain the live registry instead. I take the first entry, erase it, unwatch that window and destroy it, and loop until the map is empty. Anything the cascade takes with it drops out through its own destroy event before I reach it. I still need to check that unwatching one name does not stop the second name's entry from being dropped.

The test should cover a child panel whose name sorts after its parent and one whose name sorts before it. It should also cover a child frame under a parent frame, and a panel registered twice. In each case it should check that both windows die and that lookup returns null afterwards. I am also switching `get_text` and `get_option` from `wxExpandEnvVars` to `expand_environment_variables` and dropping `wx/config.h`. I probably need to confirm the expansion results stay the same.